Deleting a sentence from the log, and undoing that delete, reads and walks the whole log file every time, even when the session already holds an up-to-date copy of the log and its index. On a large log this makes each delete and each undo cost as much as a fresh read. The delete should be worked out from that copy when the copy still matches the file. The file written must be exactly what the full rewrite would write. Afterwards the copy should be able to follow the file without another read.

Today DeleteSentence builds its SentenceLog::Rewrite through log.PlanDelete(id, which). That plan reads the file and rewrites its bytes, and at the end the whole new string is handed to change.Replace. PutBack does something similar: it reads the log and calls qv::records::InsertRecords. Plan already accepts a kept Contents for marks and uses it when StillMatches holds, so the plan is to pass a copy pointer through ReportSession::Delete and DeleteSentence into PlanDelete. There, a Drop can be planned from the copy's index (RecordsCarrying), and it falls back to RewriteBytes when the copy has bare-LF records or the id contains a TAB.

A planned drop from the copy no longer produces rewrite.bytes. It produces a list of dropped record indices. So the final write has to take pieces, meaning string_views into the copy's own bytes with the dropped records left out. When dropped is empty, I still pass rewrite.bytes as a single piece, because either the fallback filled it or nothing matched. The write stays the last step, so nothing after it rolls the log back. This means no old bytes are kept for Replace.

After the write, and while the log's lock is still held, I record the file's stamp and move the dropped indices into the outcome. That lets the caller update its copy and trust it through StillMatches without reading again. PutBack gets the same treatment through insertions. Tests should check two things over random logs with shared ids, damaged, empty, glued, CR-only and torn lines. First, the file written from the copy equals what the full rewrite or InsertRecords writes, with the same cuts. Second, the updated copy's index equals a fresh read.